Two problems with encrypted zip entries. First, AES entries (method 99, as written by 7-Zip) are an encryption the component cannot read, yet extract and test should not ask for a password for them, with or without a password handler. They should fail the entry at once with code 8, show no boxes, and still let the other entries come out. Second, when a handler keeps giving a wrong password, the password question must not repeat forever. It should come back a bounded number of times and then fail the entry. Today's tests cover neither, and the runtime behaviour needs checking.

The test helper `runAll` takes an optional `TZAOnPasswordEvent`. When none is given, it installs a handler that counts the question and sets `skip = true`. That is enough for the existing volume tests, but it cannot express what I now need: a handler that answers with a chosen password, one that gives the same wrong answer every time, and no handler at all so the archiver's own input box is used. I also need to know whether any message or input box appeared. `ScopedResponder` already records what it was asked, so reading `answers.asked().size()` after `CloseArchive` into a new `boxes` field gives me that without touching the responder.

I replace the callback parameter with a list of passwords and a `passwordHandler` flag. The handler gives the n-th answer for the n-th question, and once the list runs out it keeps giving the last one, which models a user who never gives up. An empty list means declining, so `skip` is set. With the flag off, no `OnPassword` is set and the default input box is answered "Cancel", although the responder is given `Ok` answers. I prefer this over each test writing its own lambda, because the cases then read as data. I keep the counting in one place and use `std::min` on the index, which is why `<algorithm>` is now needed.

For AES, the likely cause is that the archiver sees the encryption flag and goes into its password path before it looks at the compression method. It then asks a question whose answer can never help. I need to check where the method is validated relative to the password prompt in the extract and test paths. The expected result is that the entry fails with native code 8, `passwordQuestions` stays 0 and `boxes` stays 0, both with and without a handler, for both `poExtract` and `poTest`. During extract, `secret.txt` must not exist and `plain.txt` must hold "en clair\n". This needs an `aes-entry.zip` fixture made by 7-Zip with one AES entry and one plain entry, added where `copyFixture` looks.

For the retry loop, I suspect the wrong-password path simply asks again with no limit. The archiver needs a cap on questions per entry; after the last wrong answer it reports failure code 8 rather than asking again. The test builds a ZipCrypto archive with `zip -q -X -P secret` through `ziptest::runCommand`, so that no binary fixture is needed for this case.

The cases matter at the edges. "faux" then "secret" must extract, so the cap has to allow at least a second try. "faux" forever must end with exactly one failure of code 8. Declining skips the entry, which should give no failure code and no file. I assert the question count lies between 1 and 3 rather than an exact number, so the test holds the bound without tying itself to the precise retry count. Each case runs for extract and test. The file check applies only to extract.

Other callers of `runAll` pass only the archive, base and operation, so the new defaults (empty list, handler on) keep their old behaviour of counting a question and skipping. That still needs a quick check in the earlier volume tests.